The net-trade pane has no reliable way to find the list row for a symbol/side/account or for a symbol/side total. Two different rows can end up with the same joined key text, such as "To1211", so a lookup can return the wrong row. The wanted outcome is row lookups that never confuse an account row with another row, so that later updates land on the right line.

Right now frmNetTrade has no helpers for locating rows in lvwNetPos. The file is mostly placeholders marked to be filled in by later work. The keys come from the shared row-key helpers, which join the symbol, side and account or total parts into one string. Because the parts are joined without any boundary, the key text for an account row can collide with another row's key, for example "To1211". position() alone is therefore not enough for account rows.

I will add an account-row lookup that takes the position for rowkeys::netAccount. It accepts the match only when column 1, the Account cell, reads QString::number(account). Otherwise it returns 0, meaning not found. The total-row lookup just wraps rowkeys::netTotal. Checking the Account cell is cheaper than changing the key format, since other panes probably share that format. A test should build colliding rows and confirm that the account lookup rejects the wrong one and still finds the real one.